The fixed-width import tests carry a private helper that checks whether given lines appear whole in a tree's text dump. Other import tests, such as the Vexto and borehole database download tests, still check one cell at a time with GetPathString, GetPathInt and GetPathFloat calls and row counts. That makes them long and brittle, and a failure shows only one wrong value at a time. I want one shared way, usable from any test, to assert that a store tree contains certain whole "path=value|value" lines. The tests would then read alike and show the full column that differs.

In this test file, a local ExpectLines takes the text of a tree and a list of strings. It prefixes the text with a newline and expects each "\n" + line + "\n" to be found, which anchors a line at both ends. Callers pass TreeText(*root) or TreeText(*site). One test keeps the text in a local, because it also checks that "A\x" does not occur anywhere. The helper is tied to this one file, but the tree_text header it relies on already serves other tests. Those other tests want the same whole-line check instead of their rows of typed getters.

The cleanest fix is to move the check next to TreeText in tree_text and have it take the TDirBlock root directly. Callers then pass a tree rather than a string they had to build first. I considered exporting ExpectLines as it is, taking a string. A tree-taking version fits better beside TreeText and removes the repeated TreeText call at every site. Since the shared helper calls EXPECT_NE, tree_text.cpp now needs the gtest include. In this file I delete ExpectLines and switch the three call sites to ExpectTreeLines(*direct / *root / *site, ...). The negative check in DirectMergeMatchesMergingRecordDirectories no longer has the local tree string, so it calls TreeText(*direct).find directly. Building the text twice there costs little in a test.

Edge cases carry over unchanged. Lines that end in an empty value, such as "P1\\z=z|z|" or "06987X0145\Ouvrage\DiamTube=", still need the trailing newline to match. That means the dump must keep ending every line with a newline, which the old helper also assumed. The first line of the dump still matches because of the leading newline. Values print with a comma decimal separator, so the fixture's ScopedDecimalSeparator stays in place. Any other file that uses the shared helper also needs "," in its expected numbers, as in "X=352980,5". Each failure message is still the line that was missing.

The other test files need an include of tree_text.h. Their converted expectations must list every row of a column, for example all six Niveau\Litho values, which pins down more than the old single-index checks did. The fixed-width tests should pass with identical expectations. That would confirm the moved helper behaves exactly like the old one; the "A\x" absence check stays a separate TreeText(*direct).find call.